The document class has become a wide front that repeats its parts' interfaces. It has a static factory where plain construction would do, and pass-through getters for a head, the sonar, system and view settings, the geometry version and the combined beam count. Each of these only repeats what the ping routine, the shown picture or the settings already give. Every change to a part means another forwarding method on the document. I want the document to stop repeating those parts, and callers, the tests included, to ask the part that owns the data. The document tests must still check the same behaviour.

Today the processing test creates its document through CTamsorDoc::Create(world.Ports()). It then reads the state through shortcuts on the document. doc->Head(k) gives a head's image, beam profile and element status. doc->Sonar() gives the ping settings passed to PrepareTables and ProcessHeads. The other document tests do the same with System(), View(), GeometryVersion() and CombinedBeamCount(). Each shortcut only forwards to a part the document already exposes. The tests already call doc->PingRoutine().SetHeadProcessing(...) and doc->Live().SonarPort(...), so the document has part accessors, and the shortcuts sit beside them.

I am dropping the factory and the forwarding getters rather than keeping them as convenience wrappers. Keeping them means the document grows with every part it owns. It also gives two ways to reach the same data, so it is unclear which one is authoritative. Heads and the combined beam count belong to the ping routine. The ping settings and geometry version belong to what is shown. The system and view settings belong to the whole settings record, reached through GetSettings(). The factory probably did nothing std::make_unique cannot do. I still need to confirm that it set nothing up and that the constructor is public, so that make_unique<CTamsorDoc>(world.Ports()) builds an equivalent object.

One subtlety: Sonar() becomes Shown().Settings(), and these must be the same PingSettings the sequential processor used before. In ParallelHeadsMatchSequential, the sequential pass builds its tables and processes the heads from those settings. It compares against the document's own processing. If Shown().Settings() returned a different copy, such as pending edits not yet applied, the comparison would drift. I need to check that it reflects the settings in effect for the last processed ping. Likewise, GeometryVersion on the shown side must still change exactly when the tables are rebuilt.

Every test that used the old names has to move: the start-up and beam-count document tests, the settings tests, the live-link test fixture and this processing test. Some lines get longer, so a few assertions wrap. No expectation changes. The tests still pin that the parallel heads equal the sequential ones for image, profile and status. They also pin that 240, 120 and 480 beams give 720, 360 and 1440 combined beams, and that the geometry version moves only on reinitialisation.